Not every command agrees on which cards a document holds. Some walk the indices below "uLastInd", which can name far more or fewer indices than there are cards, or be missing. Every command should see exactly the cards the document really holds, so their output agrees.

Today this file's documentCards does the card reading itself. It takes a read scope on the file and asks the search code's cardIndices for the section indices, which come newest first and each once. It reverses them, reads the document form from the version key, and reads each person. The zones check elsewhere instead counts down from "uLastInd". So it misses cards above that value, reads empty indices below it, and reads nothing when the key is absent. I want one shared reader of "the document's cards" in records: cardIndices moves out of person search, together with a card-reading function that returns persons newest first. The zones command and this exporter should both call it.

Here I just call the shared function and reverse the persons rather than the indices. The oldest-first order the header promises stays the same. I still need to check that the shared reader takes the read scope, so the cards come from one version of the document. A test should build cards 1, 3 and 7 with "uLastInd" below, far above and missing. It should include a "ql_07" section, which is not a card, and check that every command lists exactly those three codes.